The list of form types that count as self-employment statements is kept in two places that must agree. One copy is the inline switch in IndividualTaxData::HaveSelfBusiness. The other is a private helper used by ReturnRules::selfEmploymentForms in the return-rules code. If someone adds or retires a form type in one place and not the other, the two checks quietly disagree about whether a return has self-employment income. There should be a single list that both use.

Today HaveSelfBusiness switches on each form's formType. It adds one for T1163, T2042, T2121, T1273, T2125, T2125Commission and the three OldSelfEmployment types. For a T5013 it adds the form's GetCountOfSFDForms instead. ReturnRules::selfEmploymentForms does the same count through an isSelfEmploymentForm helper in an anonymous namespace. The nine types are the same in both places today. Nothing ties them together, though, so that is only luck.

I'll make isSelfEmploymentForm a static member of IndividualTaxData and move its comment onto the declaration. That way the return-rules code can reach it, and HaveSelfBusiness can use it as well. Keeping the helper in the rules file and having the tax data class call into it would point the dependency the wrong way. A static member also needs no object. In HaveSelfBusiness, the switch becomes an if/else-if. The T5013 branch stays separate, so a partnership still counts its SFD forms. A T5013 whose form is not a CTaxData_T5013 still adds nothing.

Any other callers of the old helper probably need a look. A test should check that HaveSelfBusiness and selfEmploymentForms agree for every listed type. It should also cover a T5013 with zero SFD forms and one with several.